Today, starting sheetcheck with no parameters is only a usage error (the exit-status test lists an empty argument list as status 2). People who double-click the tool or launch it from a desktop get nothing useful. Without parameters, it should open its own drop window. A sheet file dropped on it should open in the same watch window that `--watch` gives. The kind is taken from the file name (".sprites.png", any case) or from the window's choice. Closing the watch window ends with status 0. If no display is available, the program should say so and name the command-line form instead.

Right now main hands every parameter list straight to check::RunSheetcheck, and an empty list takes the same error path as a bad command line, with exit 2. I want main to branch first. When ProgramParameters comes back empty, it calls a drop-mode entry point, and its result is turned into an exit status through common::ExitStatusFor. Everything else still goes to RunSheetcheck, which leaves the command-line behaviour alone. The help footer should mention the new mode, and the exit-status table has to drop its `{}` → 2 row, since that case no longer means a usage error.

I'm putting the branch in main rather than inside RunSheetcheck's argument parsing. That keeps the parser pure and testable, and it keeps the display-dependent code out of the unit-tested path. Deciding whether a dropped file is a sprite sheet is a small pure rule, DroppedAsSprites(name, box). It matches ".sprites.png" case-insensitively or takes the box. A bare "sprites.png" must not count, because the kind needs its own dotted segment before the extension. That edge gets its own check in the unit test.

In the drop-window test file, I'll run sheetcheck with no arguments in a temp dir holding hero.Sprites.png. The test drags the file's URI with XdndActionCopy and expects the usual accept/finished handshake. It then computes the expected view through check::ViewSheet with kind kSprites, waits for a window titled view.title, and sends it a delete. It checks exit 0, and that stdout equals the report from the sheet path onward. A second test unsets DISPLAY and pins exit 1 with the exact message pointing at "sheetcheck tiles|sprites SHEET.png [flags] --watch". That means the test file needs the command_line and sheet_view headers.